The pacing report always says the simulator's own lateness writing replies is "not counted against the host". That is only true when pacing is enabled. When pacing is off, the wording misleads anyone reading the report. The line should carry that qualifier only when pacing is on.

LinePacer::report() builds a list of summary strings. One of them describes ownLateness, giving the median and 99th-percentile figures in microseconds. Its text is hard-coded to claim the lateness is "not counted against the host". That only makes sense when config.pace is set, because pacing is presumably what subtracts or excludes the simulator's delay from host turnaround. Without pacing, the clause states something the run does not do.

I make the clause conditional. The literal gets a leading %1 placeholder after "writing replies". That slot gets ", not counted against the host" when config.pace is true and an empty QString otherwise. The existing median and 99th-percentile placeholders shift to %2 and %3, and their number formatting stays the same. I prefer this to two separate literals because the numeric args stay shared and the two wordings cannot drift apart. A test should check both modes: with pacing on, the qualifier appears. With pacing off, the line reads "writing replies: median …" with no stray comma, and the numbers stay correct.